A CSV matrix whose first row has a distance that is not a number (for example "NA", or "1e999", which overflows) is taken for a header line. The error that follows does not point at the real cause. The error should name line 1 and the bad text, the same way bad fields on other lines are reported.

Right now `parse_csv_matrix` treats a first line as a header whenever any of its fields is not a number. It then decides whether rows carry labels by checking whether the first field of the next line parses. With "0,NA,2" followed by "NA,0,3", the first line becomes a header. The second line's "NA" makes `layout.labels` 1, and the header's "0" is taken as a corner over the labels. The same happens with "0;1e999" followed by "1e999;0". The error that follows is probably about structure or names, not the bad number. The real mistake is on line 1.

A corner over labels should never be a number. So when `layout.labels` is 1, the header has as many fields as the row, and `header.front()` parses as a number, I treat the first line as the first row. I then report its first field that fails `parse_number` through `matrix_fault` on `header_line`, with `quote_text`. A header that is one field shorter than the rows, or whose corner is not a number, is left alone. The doc comment on the CSV format needs to say this. Tests should check that both cases report line 1 with the quoted text.